Moving a library from the embedded SQLite file to a server copies only the tables the library's schema knows. Any other table, such as one made by hand or by another program, is left behind without a word. The move should tell the user which tables were not migrated and that they stay in the original file, so nothing is lost unnoticed.

Today copyLibrary walks the schema's table list, copies and verifies each table and the open loans, and returns a MoveReport. Nothing in the report says whether the source holds anything else. I want the report to carry the names of the source tables that the schema does not know. To get them I ask sqlite_master for tables, skipping names findTable recognises, the engine's own sqlite_ tables and the fts_ search tables the program keeps. This only applies when the source is SQLite; other sources give an empty list. Warning about these tables, rather than trying to copy them, is right because their layout is unknown. cmdMove then prints a notice on err when the list is not empty.

The tests pin this down both ways. A normal library gives an empty list. A hand-made table named 手工备份 in the source shows up as the only entry in the list and does not appear in the target.